When the WireGuard userspace device starts or is configured, it talks to whatever process answers on the socket path derived from the adapter name. If another process already serves a socket of that name, we mistake it for our device. Requests should reach only the wireguard-go child we launched.

Today uapiRequest connects to the Unix socket at the given path and exchanges one request. The device code waits for a get=1 reply to decide wireguard-go is up, and it uses the same call for set and get. Nothing ties the socket to the child we spawned. If an unrelated process holds the same socket name and replies "errno=0", startup succeeds against the wrong peer, and later configuration goes there too. Checking the path or file ownership would not tell us who is listening. SO_PEERCRED after connect returns the serving process's pid, which we can compare with child_->pid().

I'll add an optional pid_t owner parameter that defaults to 0, so other callers keep their current behaviour, and include sys/types.h in the header. When owner is set and the peer pid differs or getsockopt fails, the call fails. In the start loop that failure goes into lastError and the loop retries until the deadline, so a foreign socket makes device creation fail instead of slipping through. A test should bind a fake listener on /run/wireguard/wgtest3.sock that answers like a healthy device. It then checks that createDevice for "wgtest3" fails and leaves no children behind.